The player loads the vell library but binds only init, final and the ogg thread/update entry points. It cannot reach the WMP, ogg, ogg-stream, video or mixing exports yet. It also unloads the library without calling its shutdown routine, so library threads may still be running when the code is unmapped.

Right now BindVellDll checks the version, then binds four exports (vellInit, vellFinal, vellOggmanSetUseThread, vellOggmanUpdate) with one hand-written chain of Bind calls. TVellDll has a matching hand-written field for each. To use the rest of the library I would need dozens more fields and Bind calls, and these have to stay in step. So I'm putting the export names into one X-macro list, VELL_DLL_FUNCS, in the header. The same list then generates both the fields and the binding. Writing it out by hand is the obvious alternative, but the field list and the bind list would drift apart, and a missing Bind would leave a null pointer with no warning. The repeated per-item names (Play, Pause, GetPosition… for Wmp, Ogg and Video) go through a prefixed helper macro.

The bind expansion uses `ok = ok && Bind(...)`, so the first failure short-circuits the rest and the existing dlclose/version-mismatch path still runs. The macro relies on `ok` already being true on entry. That needs a look after the version check. UnloadVellDlls currently just calls dlclose. I'll have it call vellFinal first when that pointer is bound, so the library's threads finish before its code is unmapped. The null check covers a partial load. A test should show that a library missing any one export fails to bind, and that unloading calls vellFinal before dlclose.